When the helper tools written into the working folder cannot run, the conversion carries on and every page silently comes out without a picture. This happens when the folder does not allow programs to run, when the splitter on this system is not a real program (for example a broken install), or when libraries are missing. The run should find this out once, before any page is processed, and report one clear "Cannot run …" message naming the tool. No conversion work should start on tools that will not work.

Right now step 106 of PushButton2_Click creates the working folder and calls writeToolFiles. Step 108 then sets up the extraction whenever a working folder exists. Nothing ever checks that the written splitter and converter can actually start. A tool that cannot execute fails quietly page by page, so the user just gets documents with no pictures. I want a check in the tool payload code that starts each tool once from the working folder. It goes right after writing, inside the same step, so any throw is reported through the procedure with step 106's line. A flag set only after the check passes then gates step 108, instead of it testing whether the folder exists.

The check runs each of ToolFile::Splitter and ToolFile::Converter with no arguments. Both print their usage and exit right away. I start them through ShellExecuteChecked with a ToolProcess. If that returns 32 or less, I throw with the ShellFailure number and message, plus the process error text. If the process does start, I wait with a time limit of 10000 ms, which is only there to guard against a hang. Not finishing in time counts as a failure. So do the shell and loader exit codes 126 (found but cannot run) and 127 (not found or library missing), and those report the trimmed stderr. I don't treat any other nonzero code as failure, because a tool asked for its usage may well exit nonzero. I name the limit and the two codes as constants rather than leaving bare numbers.

The header comment should explain what is verified. A test should put a fake executable "tiffsplit" that is not a real program alone on PATH. It should then check that exactly one message is shown, that it starts with "Cannot run " and mentions line 106, that the run still ends with "Done.", and that the temp folder is left empty.